The window tests open the clear-cache window in two places: fixture setup, and again in the sequence test that destroys the window and reopens it. The two copies can drift apart, so the reopened window might end up set up differently from the first one. The window should be opened one way for every test, and a failed reopen should stop that test cleanly. Separately, the flood test keeps several hundred steps queued. It should keep about a hundred instead, which is still enough to keep the queue from running empty, with a comment that matches.

Today SetUp resets the language and then creates the window inline: MakeWindow, Create with fixed styles, and the hwnd is stored in hwnd_. MessagesPostedAtOnceEndAsHandledOneByOne destroys that window, pumps, clears record_, and then repeats the sequence by hand. It calls MakeWindow and Create, asserts that hwnd_ is non-null, pumps, and looks up progress_ and label_ through FindControl for "cleanprogress" and "showinfolb". That copy exists only because the test needs a fresh window halfway through. I want to pull the creation sequence out of SetUp into a fixture helper and have both places call it, so a change to the window setup only has to be made once.

The catch is the ASSERT_NE on the hwnd. Inside the test body, a failed assertion returns from the test. Once it sits inside a helper, it returns only from the helper, and the test would carry on posting messages and then reading progress_->GetValue() through a pointer that was never set. So right after the reopen in the sequence test I check HasFatalFailure() and return. SetUp can call the helper without that check, since gtest skips the test body when setup has a fatal failure. I still need to confirm that the helper keeps the Pump and both FindControl lookups, and that no other subclass reopens the window in its own way.

For ClearCacheWindowFloodTest, kWaiting controls how many steps the worker keeps queued ahead of the window. At 500 the backlog is heavier than the test needs; its point is only that the queue never empties while the window keeps painting and still closes promptly. A hundred should be enough for that. I lower kWaiting to 100 and reword the comment from "a few hundred" to "a hundred". kTotal, kMaxSteps and kCloseAfterMs stay as they are, so the flood test keeps checking the same outcome: painting continues and the close takes effect at once.